The fuzz target that checks number parsing still uses the project's old naming. It includes "UnitUtil.h" and calls StrToIntDef and IsNumber, and its local helper is WithoutLeadingZeros. The rest of the project is moving to lower-camel function names and plain header names like "util.h". Once the old header and old names are gone, this target stops compiling. It needs to build against the renamed utility header and functions and keep exactly the same checks, so the fuzzing coverage of decimal and hex parsing is not lost.

Today this fuzzer decodes the input bytes as UTF-8. It runs StrToIntDef and aborts if the result disagrees with IsNumber. It then compares the result against its own reading of the text. That reading uses a decimal regex for optional leading spaces, a sign and digits, and a hex regex. Leading zeros are stripped by a local WithoutLeadingZeros helper. Digit strings longer than 12 characters count as not fitting. A value is accepted if it is within the qint32 range for decimal, or at most 0xFFFFFFFF for hex. None of that logic needs to change. The only problem is that the names it depends on are being renamed across the project.

The other tests are being moved the same way. The sound test now includes "util.h" and calls playNotifySound. The date fuzzer calls parseDateTimeText and catches ConvertError. So here I point the include at "util.h" and switch the calls to strToIntDef and isNumber. I also rename the local helper to withoutLeadingZeros and update the header comment to match, so the file reads like the rest. I could keep thin compatibility aliases for the old names, but that would keep the old style alive and defeat the purpose of the rename.

The edge cases all stay exactly as they are: the 12-digit cutoff, the sign handling, the INT32_MIN/INT32_MAX bounds and the hex bound. The regexes are untouched. I still need to confirm that util.h really declares strToIntDef and isNumber with the same signatures, taking a QString and a qint32 reference and returning a bool. No new test is needed. The check is simply that the fuzzer builds and that its existing corpus still runs without aborting.